When a sprite is exported as a GIF, the export report only tells how many pixels changed colour because the GIF cannot hold more than 255 colours. Half-transparent pixels, which a GIF shows as fully opaque or fully transparent, go unmentioned. Users should be told about both losses after an export.

Right now WriteGifTarget calls ExportGif and keeps only its ChangedPixels field, returning a plain int64_t. That count travels up through ExportByKind and RunTargetVariants into TExportOutcome and the run report, so any other loss ExportGif measures is dropped at this point. Adding a second integer next to the first on every signature would mean two parallel counts to add up on each path. A single TPictureLoss value, with += for summing over variant runs and Any() for deciding whether to speak, scales better. So this writer should return ExportGif's whole result. That relies on ExportGif already returning a TPictureLoss carrying FlattenedPixels, which I still need to confirm.

The WriteCounted function type, ExportByKind's default of {} for plain writers, the outcome's Loss field and the summary text (PictureLossText) all change with it. Tests should pin down a few cases. A GIF with half-transparent pixels should report a flattened count. Losses from swap variants should add up across runs. Non-GIF kinds should report nothing.